In the main window, toggling "canonical" while a recipe is on screen can leave the menu item wrong. If other operations are still being built, the toggle does nothing, yet the check mark stays flipped. It then no longer matches the body that will appear. The same happens if starting the build fails with an error. The item should always show what will actually be displayed.

Today canonicalC asks session_.withCanonical for a source with the item's new state. With no recipe on screen it just records the choice through session_.choose. Otherwise it hands the source to runOperations. But runOperations quietly returns when operationRunning() is true (one build at a time). The action's check state has already changed, so the menu now shows a canonical setting that nothing will apply. It stays wrong until the user toggles again. An exception on the way to the background build leaves the same stale check mark behind.

I'll have runOperations report whether a build started by returning a bool, mainly the result of background_->start. I still need to confirm that start returns a bool and update the header declaration. The refusal branch for too-large recipes also needs an explicit return value, and I need to look at whether a refusal should reset the item as well. In canonicalC, when nothing starts or something throws, I set canonicalAction's check state back from session_.canonical(). That getter probably reflects what the pending or current operations will show. On the exception path I rethrow after the reset. I prefer resyncing from the session over simply inverting the check, because the session is the single source of truth. The empty-recipe path keeps its early choose. A GUI test should toggle canonical while a build is in progress and expect the item to revert to the session's value.